Loading a document prints a transcript line per setup, and each line goes through the control-character escaping in OneLine. Almost all of this text has nothing to escape, yet it is still handled byte by byte, which slows large loads. The transcript should be produced faster, with exactly the same output.

Today OneLine starts with an empty string, reserves the text's size and walks every byte. For each byte it works out a code point, including the two-byte C1 controls U+0080 to U+009F, before appending or escaping. Plain text pays that full cost. Only a few bytes can start an escape: anything below 0x20, 0x7F, and 0xC2, which is the UTF-8 lead byte of the C1 range. So I will first scan for the first such byte and copy everything before it in one piece. If the scan reaches the end, I return the copy at once. Otherwise the existing loop continues from that position, so its escaping logic stays as it is.

Stopping at every 0xC2 is conservative, because it also leads non-control characters such as U+00A0. The loop already tells those apart, so the output does not change. In Transcript::Taken I will also reserve space in the joined lines buffer, about 100 bytes per element, so appending does not keep regrowing it. That figure is only a guess. Tests should check that output is byte-identical in both asXml modes for: empty text, text with no escapes, controls at the start, middle and end, DEL, a C1 control, and 0xC2 followed by a character outside the C1 range.